Library books that carry pictures only show an "[image]" placeholder when read, even though the book's pictures are now saved next to its layout. Readers should see each picture drawn in the rows its image tags set aside, scaled to fit. A picture that would be cut by the page end should move whole to the next page. We also need a way to check this page rendering without a real display, so that picture placement, scaling and page breaks can be tested reliably.

The surface interface is gaining two virtual calls. One reports a picture file's pixel size and the other draws a file scaled into a rectangle. Both default to returning false, which is what makes the renderer fall back to the placeholder. The fake surface used in tests records texts, fills and lines, and it clears and swaps them along with its drawing state. As it stands it would answer false to both calls, so no test could ever reach the drawing path. I need the fake to pretend certain files are readable pictures of known sizes and to record what it was asked to draw.

I'll give the fake a public map from path to width and height that tests fill in. pictureSize looks the path up there and returns false for anything missing. drawPicture refuses unknown paths and otherwise appends a record of the path and rectangle to a drawn list. Checking against the same map keeps the two calls consistent: a file the fake cannot size, it also cannot draw, just as a real surface would fail on a broken file. The record struct gets a defaulted equality so a test can compare whole vectors. The drawn list must be cleared with the other records and swapped in swapPage, or pages would leak pictures into each other. That needs std::map included.

Tests should pin down several things: a picture scaled to its rows, a small one at most doubled, and a wide one limited by the column width. They should also cover a picture moved whole when the page would cut it, one drawn when it heads a page, one taller than the page, and an unreadable file showing the placeholder.